A long analysis gives no sign of how far it has got and cannot be stopped. The window shows only a wait cursor, and the batch tool shows nothing at all. Runs should report their progress step by step, and the user should be able to stop a run, which then ends with "解析を中止しました。".

Runs that are not watched must behave exactly as before. This includes the existing failures for output files that cannot be created.

Today there is a single RunAnalysis() with no arguments. The tests hand its name straight to ErrorOf, as in ErrorOf(RunAnalysis), to capture the RunError. I am adding a second RunAnalysis that takes a RunProgress&. The old no-argument form stays and runs with a silent progress, so existing callers keep working. The new form marks the steps stiffness, loads, supports, member forces and report, and passes progress on to the solve.

Overloading keeps the plain call unchanged everywhere. The cost is that the bare name RunAnalysis becomes an overload set. ErrorOf probably deduces its callable, and it can no longer pick one of the two, so every ErrorOf(RunAnalysis) site stops compiling. ErrorOf's exact signature still needs a look.

I could cast to a void(*)() at each call site, or give the new function its own name. A capture-free lambda, [] { RunAnalysis(); }, is clearer than a cast and keeps the single name. I apply this here in the blocked-output tests and in the other test files that call it the same way.

The tests themselves must keep pinning the same things through the silent path:
- the blocked file's FileCreate cause and its "ファイルを作成できません。" message;
- a work directory that is a file or missing stopping the run at work1.txt;
- a removed model folder stopping the run at the report;
- files from the later steps left as they were.

Cancellation and the progress window then need tests of their own.